Every field record keeps its own copy of its control's panel, tab and rectangle. The copy is filled in at registration and then goes stale when the layout changes. Placement should come from the control itself, so that input errors open the right tab, inspector hit-tests use the real geometry, and reports print current values.

When a type check fails, InputCheck::fail colours the gadget, marks it "infocus", calls hooks.showTab with f.PanelGadID and f.PanelIndex, and moves focus there. Those two members, and X/Y/Width/Height, are only written by registerControls. They duplicate what the control table already knows, and nothing keeps them current afterwards. I am dropping them from FieldRecord and deriving placement on demand. I use a single lookup in control_registry, placeOf(f), which returns panel, tab and rect. It finds the control the record was entered for: the GadID-bound control if its symbolic name matches GadKonst, otherwise a lookup by GadKonst. It returns an empty place when GadKonst is empty, so panel stays 0 for unregistered fields.

Here placeOf is called without gadgets, because only panel and tab matter. The inspector passes view.gadgets so live geometry replaces the registered rect. fieldReport, gadgetInfoReport and the tests have to switch to placeOf as well. The rejected-entry test should still show that shownTab equals placeOf(f)'s panel and tab, and that focus stays on the failing gadget.